Cancelling a remission or a return on either sale screen changes the customer's balance and total sales. Saving a remission or a return never raised them in the first place. Only an invoice's save does. So a cancel takes money off a customer who was never charged. A customer sitting at 100|100 drops to 70|70, for example, and the balances drift lower with every cancel. A cancel should give back only what the save actually did. The customer's SALDO_C and COMPR_C must stay untouched, including when a station killed mid-cancel finishes the cancel on restart.

Both cancel paths call cuentas::RestaSaldoCliente through an EscrituraGuardado tagged "CxCCancela" whenever TablaCliente is active. One is TFormaCapturaRapida::EscribeCancelacion and the other is TFormaFactura::EscribeCancelacionFactura. The call subtracts plan.totalAnterior from the customer named by CLCLI_F. That undoes a raise that, for remissions and returns, never happened: only an invoice's save raises the balance, probably through ActualizaSaldoCliente. The tests encode the wrong arithmetic. 100 becomes 70 after cancelling a 30 remission, and 84, 62, 80 and 50 appear in the other scenarios.

I could make the subtraction conditional on the document type, or pass zero. But no document either screen cancels ever raised the balance, so the right fix is to delete the step entirely. That also drops the "CxCCancela" write from the save journal's unit of work. A station that dies mid-cancel and replays the journal then has no customer write to redo, so the recovery test must also land on 100. I will leave a comment at each site explaining why nothing is given back. That way nobody reintroduces the call "for symmetry". Once the call is gone, the CuentasVenta.h and EscrituraGuardado.h includes in the invoice screen are unused. Whether the capture screen still needs them for other calls is something I need to check. The file header comments listing "the customer's balance" among the reversed effects have to lose it.

Every cancel test gets rewritten to expect SALDO_C and COMPR_C unchanged at 100 (100|100 where both are checked). That covers the remission cancel and the second cancel that reports "La Factura Ya Fue Cancelada". It also covers the returned-document cancel and the killed-station loop. In the capture-screen remission test I will also assert 100|100 right after the save and before cancelling. That pins down that the save itself left them alone, so the post-cancel equality is meaningful and not two errors cancelling out.

The other reversals must stay as they are: stock, concept 54/3 movements, receivable rows with the return row, the accumulator's -30, and journal deletion. The existing expectations for those remain, so they keep guarding against collateral breakage.